Every load currently pays to prove each document's layout for spliced edits, including loads that only want plain values and whose documents will never be edited. Proving should happen only when it is asked for, which is for editable loads, file loads, reparse and the fuzzers. The layout-proof tests must keep exercising proof and stay meaningful.

Today DocumentBuilder always builds a LayoutProof. It opens a proof frame for every collection, probes every child start, and checks every finished child whose frame's layout is still checked. The proof only matters for documents that may later be edited, so value-only loads do this work for nothing. I'm adding a LoadOptions field that defaults to off and passing it into the proof. The builder then skips open, probe_start and child_done whenever proof_.proven() is false. The Python entry points set the field to !to_values, and file loads, doc_reparse and both fuzzers set it to true. The editing fuzzer also copies layout_proven[0] into the document so its first edit trusts the proof.

In this test file, the table test and the never-exceeds-the-walk test call load_all with a default LoadOptions{}. With the new default, nothing would be proven. The table's expected true entries would then fail, and the walk test would pass without checking anything. A small proving() helper that returns options with proof on is cleaner than repeating that setup in both places. The table still treats an empty proven list as all-false or a failed load. It might also be worth a check that default options give an all-false layout_proven, but that behavior still needs a look.